An offload whose place on the drive already holds the same application's older backup copy (recorded as "copied") is not covered by the fault-injection tests. Worse, when such a run fails without power loss, the tests only demand that the older copy survive somewhere, possibly under a rollback name, rather than back in its own place. The wanted outcome: a failed run over an existing backup puts that backup back exactly where it was, a power loss still leaves it recoverable, and this scenario is exercised at every failing change in the fault suite.

Today the fault test builds a PipelineScenario from the operation and the number of support folders only. An older drive copy exists only for updateBackup, which prepares a "copied" record, and for reoffload, which prepares an "active" one. A plain offload landing on its own earlier backup never happens, so the case where an offload replaces a backup copy goes unchecked. Also, whenever olderDriveCopy is set, the test accepts any of three outcomes: the bundle digest matching the older copy, the bundle matching the original, or the older copy surviving as a sibling on the drive. That is enough for a power loss. For an ordinary failure it is too loose, because the engine then has every chance to roll back cleanly.

I will give FaultCase a boolean overItsBackup that defaults to false and pass it to PipelineScenario. The scenario constructor gets a matching default parameter and calls prepareOlderCopy with the copied status when the flag is set, the same as for updateBackup. With the default, the existing cases keep compiling unchanged, and the fixture code stays in one place instead of a new scenario type.

The assertion is split on powerLoss. Without power loss, digestTree(finalBundle) must equal olderDriveCopy exactly, because a failed run gives the place back to the drive's older copy. With power loss, the existing looser check stays, since the rollback may never run and the copy can be left under its rollback name. The ledger check is unchanged: the only record after a failure is the one the scenario started with. Reoffload also has an older copy, so the stricter check applies to it as well. If the engine's rollback does not restore in place for every operation, that will surface here.

I add an "OffloadOverItsBackup" instance with one support folder. It runs once cleanly to count the changes, then fails at each change, with and without power loss. The companion progress test should check that a successful run leaves no "*.rollback-*" entries on the drive and exactly one record in force at the bundle.